The fault detectors each keep their own copy of the fail/ok streak bookkeeping on detectorState: fail and ok round counters, the first failure time, and the pending fail evidence. Each also has its own clear-the-streak helper and its own "restart if config serial or detection revision changed" check. Availability and degradation can drift apart in how they count, confirm, recover and reset. I want one shared definition of a streak and of how it advances, used by both detectors. Existing behaviour and stored state must stay the same, and the tests must keep passing.

Today detectorState carries failRounds, okRounds, firstFailTS and pendingFails as loose fields. The availability path has its own clearStreak in an anonymous namespace, and the degradation path has resetDegradationStreak, with the same body. Both paths also repeat the exists plus configSerial/detectionRev comparison that clears the streak and zeroes lastRoundTS. Degradation handles a failing round inline: it bumps failRounds, zeroes okRounds, sets firstFailTS if it is unset, skips evidence while a signal is linked, and confirms once the count reaches ConfirmRounds. An OK round resets the fail side and resolves once okRounds reaches RecoverRounds with a signal linked. That logic will get copied again.

I plan to group the four fields into a streak member with FailRounds, OKRounds, FirstFailTS and PendingFails. It gets Clear, Fail, Succeed and Confirmed operations. Fail and Succeed take the firing state and the round threshold and return whether to confirm or resolve. I'll also add a shared restartIfReconfigured. This is better than a single shared clear function, because the counting rules are what actually drift. One edge case matters: Fail must still count the round and set FirstFailTS when a signal is already firing, but it must not add evidence and must not confirm again. Confirmed clears the pending evidence and leaves the counters alone. The stale-gap reset must keep lastRoundTS, while the reconfigure path zeroes it.

Several call sites need updating: the fluctuation insert reads the streak fields, confirmDegradation reads FirstFailTS, and both test files use the renamed fields. The load and save code probably maps the fail_rounds column onto the new member, which needs a check. The tests should confirm four things. The fluctuation row freezes FailRounds, PendingFails and FirstFailTS as they stood when evaluated. A stale gap restarts only a failing streak. A new revision restarts counting but keeps the signal. Save and load round-trip the nested fields.